When a site is unpacked from a cp1251 system, file names arrive as raw cp1251 bytes. Today the program treats these bytes as broken UTF-8. In log.txt they turn into question marks, and in the main window they display as garbage. The log file should keep those name bytes exactly as they are. The window should show such names as the Cyrillic text they almost certainly are. Valid UTF-8 text must behave as it does now.

Right now every log line goes through AppendUtf8AsCp1251. For each byte that does not start a valid sequence, NextCodePoint returns nothing, so the byte becomes the replacement '?'. That is the cause: a name like "\xE0\xE1.htm" loses its bytes in log.txt. Meanwhile TFormMain::AppendLog passes the raw line straight to the memo. I'll split the converter into an internal AppendConverted with a policy. The policy either replaces an invalid lead byte or copies it unchanged. AppendUtf8AsCp1251 keeps the replace behaviour, and the log writer uses the keep variant. Letting callers pick a replacement character would not be enough, because they need to keep the original byte. For display I'll add IsValidUtf8, with a fast path over eight ASCII bytes at a time, and InvalidBytesAsCp1251. The second one leaves valid sequences alone and maps each stray byte through ByteToCodePoint back into UTF-8.

The edge cases are a sequence cut short at the end ("x\xC3") and an overlong form ("\xC0\xAF"). Both must count as invalid and be read byte by byte. A line can also mix cp1251 name bytes with UTF-8 words like "удален", which still get converted. A CJK character still becomes '?'. Plain ASCII must pass through unchanged in both paths. The tests should pin down, for each case, the bytes written to log.txt, the text shown in the window, and whether the line counts as valid UTF-8. A batch-run test should also check the exact CR LF line in the log file.